Several test fixtures each hand-roll the same scratch-directory setup. Each one makes a uniquely named directory under the system temp path, changes into it, and on teardown changes back and deletes it. The copies have already started to drift. Tests should share one scratch-directory helper so the behaviour is consistent and new fixtures don't copy it again.

Right now PlanTest::SetUp saves the current path in home_. It builds dir_ from fs::temp_directory_path(), the process id and a static serial counter, then creates that directory and changes into it. Only after that does it open KOVAOUT and KOVALOG. TearDown closes all units, changes back to home_ and runs remove_all on dir_. The key-file, forecast-index and parameter-file tests carry near-copies of this code. The parameter version also removes stale contents first, uses an error_code on cleanup and closes units in its destructor, so the copies already disagree.

I'll use the shared testing::TempDir from support/temp_dir.h as a member in place of the two paths. Members are built before SetUp runs and destroyed after TearDown, so the units still open inside the scratch directory. closeAllUnits still runs in TearDown, before the member's destructor leaves the directory. I should check that TempDir really changes into the directory and restores the old one; the parameter tests probably depend on its destructor for cleanup too. Each test should still write only into a fresh, empty directory and leave nothing behind.